When someone asks for a five-band resistor with no tolerance band (the ±20% case), the refusal message is wordy. It says "无色" (colourless) next to ±20% and then explains the misreading over two clauses. The message should be shorter and plainer. It still needs to name ±20% and to say that without a fifth band the part would be read as a four-band resistor and read wrongly. The value window, the text output and the JSON output must all give the same sentence.

Today, when a tolerance chip at kNoneIndex is chosen for a five-band answer, the value window shows no answer. Its Note reads "五环电阻不能没有误差环（无色，±20%）：少了第五环，前四环会被当成四环电阻，读成别的阻值。". The same sentence comes back as the command-line refusal for the five-bands-without-tolerance-band reason, in both text and --json. The test there expects the same long wording, so the sentence probably comes from one wording function. "无色" adds nothing beside ±20%, and the second half says the same thing twice. I want "五环电阻不能没有误差环（±20%）：少了第五环，会被当成四环电阻读错。" instead.

I will change the string at its one source rather than trim it in the window, so the GUI and CLI stay word-for-word equal. The text and --json refusals being the same is what the refusal test checks. Both tests then need the new exact text. In the ValueWindow test, the check sits in the loop over kTolerancePalette and only the kNoneIndex entry reaches it. That branch must still expect no Answer and then continue. Because the string is marked for translation, any translation files probably need the source updated too; that still needs a look.

While I am in these files, I will let the formatter reflow the long lines. That covers the grey precision-tolerance note checks in the ValueWindow test, the ternaries and translate calls in the wording code, and the StandardCaption assembly. None of their text changes, and the tests must keep asserting exactly the same captions, including the IEC 60062 notes and the red note colour. In the wording code, headsTheStandardValues and kindOfPart are only needed inside that file, so I will drop them from the header and define them in its unnamed namespace. The unused precisionColours helper goes.